The PGN import keeps its game, scanner and parser state per thread, in thread-local globals. This means a thread can run only one import at a time. Threaded chunk parsing then has to juggle buffers depending on which thread does the work. Each reader of a PGN input should carry its own state, so the sequential and threaded paths can hold several readers cleanly.

Right now import_sequential relies on thread-local state. There is the thread_local import_game game, and the scanner started by pgn_scan_start presumably lives alongside it. Its contract requires the caller's thread to have run game_buffers_new first. In parse_chunk, the program's own thread is detected by game.rec being non-null, and a worker allocates and frees buffers around each chunk. I want the state behind one object, a pgn_importer that holds the game, the scan and the carry. import_sequential then takes it by reference, and the thread-buffer REQUIRES goes away. I forward-declare pgn_importer in the header rather than include it.

Every helper (reset_game, finish_record, outcome_of, the pgn_scan_* calls, parse_game, parse_begin) now has to take the importer, its game, scan or carry explicitly. The callers of import_sequential need an importer of their own, and import_threaded takes the caller's importer for the fall-back read. A test should check that a sequential import and a threaded import still write the same games, messages and progress in the same order.